Decoding a message whose last field ends at or near the final byte of the buffer may read memory past the buffer's end. Field reads must stay inside the buffer's byte size, and the per-field decode path must stay as fast as it is today.

Today `loadBits` takes the buffer size as an unnamed, unused parameter and calls `kvtcg_detail::readBits`, which knows only the data pointer, position and width. The comment above it says callers have checked that [pos, pos + width) is inside the buffer, and `Reader::fits` does that check in bits. But the helper probably loads whole bytes or words around the field, so a field ending on the last byte can still touch bytes beyond `sizeBytes`. I will pass `sizeBytes` through to a bounded variant, `readBitsWithin`, so the read never goes past the end, and keep the `width == 0` short-circuit. That variant needs to exist in the detail helpers, so I still have to confirm or add it there.

The bounded read may cost a little more at the tail. `Reader::take` runs on every field, so I am marking it and `loadBits` always_inline rather than trusting the compiler to inline them. Tests should decode fields that end exactly on the final byte of a buffer with no trailing slack, ideally under a memory checker, plus zero-width fields. Decoded values must match what the current code produces for buffers that have room to spare.